The unit-link code keeps its connection state in process-wide globals, and the fuzz harnesses have to reset them by hand before each run. Each connection's state should be owned and passed explicitly. Then runs cannot leak state into one another, and the write-configuration fuzzer keeps working.

Right now the configuration fuzzer calls fuzz_unit_connect with no input. Nobody answers, so write_configuration can never return 0, and the harness aborts if it ever does. The helper works on hidden globals: it calls reset_link_state, reset_command_state and reset_unit_tables, then sets g_link.port_found and g_link.port_name. The configuration code reads g_commands.abort_requested. A fuzz input is isolated only because of those resets. If any part of the link state is missed by them, one run's state can carry into the next.

The link operations now take a Link reference. So the harness declares a local Link, passes it into fuzz_unit_connect, and then passes it to write_configuration ahead of the page. A fresh local replaces the reset calls. The oracle stays the same: with no reply, the write must still fail. The other fuzzers need the same threading, including download_recordings, unit_close_port and the erase checks. Any other callers of these signatures probably still need a look. The test should pin down that every run starts from a fresh Link and that a silent unit never yields 0.